The shared widget helpers for labels, buttons and text boxes live under a startup-specific name and header. Other forms, such as the delete-removed-item form and the splash window, therefore keep their own private copies of label-making code. The helpers should be available as general UI utilities in the shared UI area, so every form builds controls the same way instead of duplicating small factories.

Right now this welcome form includes "controls.h" and calls startup::makeLabel and startup::makeButton. Its local title helper builds a centred Cambria label through that factory. The login and account forms use the same startup:: helpers, including makeTextBox, fitToText and maskAsPassword. The startup namespace makes them look specific to the startup dialogs. Because of that, frmdeleteremove has its own caption helper and frmflash has its own label and setColours helpers, all doing a subset of the same work. I'm moving the header to ui/controls.h and the functions into the ui namespace next to ui::place and the font helpers. I'm not adding a second copy alongside, because the point is to have one factory.

In this file the change is mechanical. I swap the include and requalify the three button calls and the one label call in title(). Arguments, geometry, setDefault on cmdadmin and the custom WrappingButton for cmdcreate all stay as they are. I also have to update frmaccount and frmlogin. In frmdeleteremove and frmflash I replace the private helpers with ui::makeLabel. Where no specific font was set, I pass font(), and I pass the stylesheet directly instead of calling setColours afterwards. I still need to check that makeLabel's stylesheet argument wraps the CSS the same way setColours did. Nothing testable should change in behaviour. A check that object names, texts and fonts of the created controls are unchanged would pin that down.